The six table names (settings, folders, the income and expense charts of accounts, incomes, expenses) are spelled out as string literals in several places: the data generator, the sample-data writer, the installed layouts, the index definitions, the file-presence check and the journal rollback. If any one copy drifts from the others, generated or sample data directories stop matching what the store opens, and nothing catches the mismatch. The generator should name each table from one shared definition, so every writer and reader agrees on the same names. The files it produces should stay exactly as they are today.

WriteGeneratedData writes each table by passing a hard-coded name to w->WriteTable: "FOLDER", then "ACCI" and "ACC" in a loop over the two charts of accounts, then "INC5", "EXP5" and "KPR1". The sample-data writer, the layout table, DataStore::Indexes, DataFilesPresent and ChangeJournal::RollBack each carry their own copy of the same spellings. Nothing ties these together. A typo or rename in one place would produce a directory the store cannot find, and the compiler gives no hint. That repetition is the root problem, not any single bad value.

I'll include the shared table-names header and have the generator pass the named constants kFolderTable, kIncomeAccountTable, kExpenseAccountTable, kIncomeTable, kExpenseTable and kSettingsTable. The same swap happens in the sample writer, the layouts, the index list and the rollback table. I could instead route the generator through InstalledLayouts() and loop over it. But apart from the two charts of accounts, which share one lambda, each table here has its own fill lambda with a distinct field order and random distribution, so a loop would only add indirection. Plain constants keep the code readable and still remove the duplicate spellings.

One detail in this function needs care. The chart loop picks its description with chart[3] ? "Income" : "Expense". That depends on the income chart's name having a fourth character and the expense chart's name ending after three. Today that is true of "ACCI" and "ACC". After the change it depends on kIncomeAccountTable and kExpenseAccountTable keeping those spellings. They probably do, since they replace the same literals everywhere else. I'll leave the test as it is so output stays byte-identical. The coupling is now less visible, though, and a later rename of either constant would silently swap the labels. I should check the header's values before finishing. The record contents, seeds, counts and field indexes in every lambda stay untouched.

The other callers change alongside this one. In DataStore::Indexes, the INC5 entry's second field stays the literal "INC5", because that is the group file's own name rather than the table name. DataFilesPresent now walks kTableNames through TableFileName, so that helper has to produce the same file names the writer creates. A test should generate a small data set and confirm DataFilesPresent returns true on the result. It should also check that every table opens with the expected record counts. Finally it should check that the income chart's descriptions say "Income" and the expense chart's say "Expense", which guards the chart[3] dependency.